The counting code names things with transliterated legacy labels: the alphabet modes Hija and Kubar, the chosen-letter counter jam3_hor, and the letter-list helper hijai. These mean nothing to a reader who doesn't know the old labels. Give them descriptive English names throughout, with counting behaviour left exactly as it is.

Today AlphabetMode has the enumerators Hija, Abjad, AllSeparated and Kubar. The function that counts the occurrences of a set of chosen letters is jam3_hor, and the helper that picks the alphabet list is hijai. Abjad and AllSeparated already read fine, but the others force a reader to learn the legacy vocabulary. I'll rename Hija to Alphabetical, Kubar to OneOfTheGreatest, jam3_hor to CountChosenLetters and hijai to LetterListAlphabet. The backticked legacy labels stay in the enum comments, because they still map each mode to the old saved settings under "Nhor2".

This is a pure rename, so every switch and comparison keeps its logic. That covers distinctFolding, LetterKey, CountLetters, columnMeasure and the alphabet-list helper. Comments that use N305 or N183 should describe the option in words instead. Every test has to follow: the invariants test that loops over every option combination and compares CountChosenLetters against a LetterKeyTable sum, the LetterKeyTable agreement test, and the LetterKey folding cases. Their expected keys and counts must not change. Those unchanged expectations are what show the behaviour stayed the same.